Every device-settings dialog (RS232, RS485, thermistors, platform defaults, optics defaults, identity) copies the same code for opening itself and for reporting the save result. The copies can drift apart. The dialogs should share one path for "couldn't load, show error" and for "saved / save failed", and what the user sees should stay the same.

Right now run_rs232_dialog builds an Rs232Dialog, checks loaded(), shows an error prompt with a caption and failure text if loading failed, and otherwise calls exec(). Rs232Dialog::save_pressed ends with a ui::show_message call that picks between settings_saved_text and save_failed_text, and between information and error icons, based on saved. The RS485, thermistor and platform defaults dialogs repeat these blocks nearly word for word, and the optics and identity dialogs repeat the opening block. Only the dialog type and two strings change.

A small template over the dialog type handles this, taking the parent, the link, the caption and the failure text. A save-outcome helper that takes the widget and the bool covers the other block. A shared base class would also work, but it would force all six classes into one hierarchy just to share a few lines. The helpers go in a common header that each file includes. A test should check that the messages and icons stay the same: the exact caption and text when loading fails, exec() not being reached in that case, and the right icon for each save outcome.